Some source lines in the controls demo and in the resource generator run past the project's line-length limit. Examples are the packed `kButtons` initializer and the long `palette.setColor` call. The generator also has a few lines whose continuation indentation is inconsistent, most visibly the chained `WriteFile` calls in `main`. This makes the code hard to read and causes the formatter check to complain. Reformat the code so it is consistent, with no change in behaviour.

In the demo, `kButtons` packs two `ButtonLayout` entries onto each of its first two lines and runs past the column limit. The `palette.setColor` line that builds the window colour from `res::kDialogColour` is also too long. In the generator, the `WriteFile` chain in `main` is mixed. The first call sits after `written &&` but is itself too long. The remaining calls are indented less deeply than that first one, so the `&&` chain no longer reads as a single expression. The second line of the `kDialog` initializer in `DrawButton` is off by one column. The `border` condition in `MakeIconImage` overflows, and one string concatenation in `MakeIconSvg` is wrapped inconsistently though it stays within the limit.

I'm only moving line breaks and indentation. I'm not introducing helper variables or renaming anything, because that would mean touching the logic. I'll put one `ButtonLayout` per line, aligned under the first. I'll wrap the `QColor` arguments and the long `WriteFile` path argument. I'll align every `WriteFile` call under the first one, and split the `border` condition and the SVG path concatenation at an operator. Operators, string contents and operand order stay exactly the same, so the behaviour is identical. There's nothing new to test. The existing build should still compile, and the generated bitmaps, icons and SVG should come out byte-for-byte the same. A formatter check run over both files should report no changes.